A worksheet's workbook path is built by gluing the project's working folder to the FileName stored in the record. A name such as "../x" or an absolute path can therefore point outside the working folder. Adoption, printing and export should refuse such a name and report the reason instead of reading or overwriting a file elsewhere. Scratch folders should also be created the same way everywhere.

Today WorkbookAdoption::Replace builds the target as folder + '/' + base + CllSuffix. The print and export paths in TformContent build the same path by hand from GetWorkFolder() and the record's FileName. Nothing checks that the result stays inside the working folder. Replace can then keep a copy of that file and write over it, and export reads it. I want one place that builds the workbook path, returns it empty with a reason when the name leaves the folder, and is used by all three callers. Replace already has error_ and returns false on failure, so it passes &error_ and stops when the path is empty. Fresh names from FreshWorkbookName go through the same check. WorksheetFile gains a refusal out-parameter so PrintWorksheet can tell "no node" apart from "name refused" and show the reason. Export reports the refusal through ReportExportFailure.

At the same time I replace the scattered QTemporaryDir(GetTempFolder() + "xxx-XXXXXX") calls with one scratch-folder type that takes only the prefix, so each call site stops building the template itself. Tests should pin that a name containing "..", or an absolute one, is refused with a message and no file is touched. They should also pin that ordinary names still resolve to folder/name.cll. The recovery test's backup paths probably need to sit inside the project folder now; that still needs a look.